Each place's clock runs as its own copy, but nothing helps answer the common question "when can I call everyone?" Today I have to compare the places' hours by eye. I want a call planner, opened from any place's tray menu, that looks across all places at once. There should be only one planner for all places: if another copy already has it open, the menu should bring that window to the front rather than open a second one. It must order days and name them the same way the place dialog's work-day boxes do, following the user's locale.

The place dialog keeps several private helpers in its anonymous namespace. ReadLocalePicture wraps GetLocaleInfoA with a fixed LOCALE_TEXT_MAX buffer. ENGLISH_DAY_NAMES is the fallback when the locale has no day name. AddTimeItem and FillHalfHours fill half-hour combo lists. A PlaceWindowSearch/FindMarkedWindow pair walks EnumWindows looking for a window carrying a SetProp marker. LabelWorkDays reads LOCALE_IFIRSTDAYOFWEEK (0 if the lookup fails), maps each position through WeekdayAtPosition into weekOrder_, and reads the Monday-based abbreviated name, falling back to English when the read fails or the name is empty. All of this is what a planner window needs too: the same week order, the same day names, and a way to find a marked window in another process.

Copying those helpers into the planner would let the two windows drift apart. So I move them out of this file instead. The locale work goes behind a shared locale text unit, whose header I include here. It provides LocaleWeekOrder, which fills weekOrder_, and LocaleDayName, for one weekday. LabelWorkDays shrinks to a loop that sets each box's text from those two. ReadTipTimeFormat still needs locale pictures, so the picture reader presumably lives in that unit as well. I still need to confirm it and the half-hour fillers land where both users can reach them, and that nothing left in this file calls the removed fillers. The window search is not locale work. It becomes a general FindMarkedWindow(property) next to DialogWindow, declared as how copies find each other's windows. FindPlaceWindow becomes a one-line call with PlaceWindowProperty(section).

The planner is one window for all places, so it hangs off Places rather than off any PlaceDialog. Places gains a PlannerWindow member, and its constructor now takes the HINSTANCE. Whoever constructs Places has to be updated. PlaceKeeper gets a pure virtual PlanCall. The tray handler here only adds ID_TRAY_PLAN_CALL and calls places_.PlanCall(). The tray menu resource still needs the matching item, and the planner needs its dialog template and strings.

PlanCall decides between this copy and another. If no marked planner window exists, or the one found is our own planner_.Hwnd(), it opens ours; Open on an already-open planner should presumably just bring it forward. If another copy owns it, we restore it when iconic and hand it the foreground. That works because this copy holds the foreground right after its menu was used.

The planner is modeless, which DialogWindow did not support until now. CreateModeless creates the window and leaves it to the hidden run's message loop. That loop now routes IsDialogMessageA to the root of the message's window whenever that root's procedure is our DialogProc, and otherwise to hwnd_. This gives the planner Tab, arrows, Enter and Escape. Clearing hwnd_ on WM_NCDESTROY keeps Hwnd() honest after the planner closes itself. That matters for the own-window comparison in PlanCall.

Tests should pin down that the work-day labels are unchanged. The week should start where LOCALE_IFIRSTDAYOFWEEK says, or on Sunday when that read fails. Each name should fall back to English when the locale gives nothing. FindPlaceWindow should still find a marked place window and return null when none exists. PlanCall needs three cases covered: opening when no planner exists, reusing our own planner, and foregrounding another copy's planner, including a minimized one. A destroyed modeless window should leave Hwnd() null.